The picture buttons on the version-check dialog (SpeedButton1, SpeedButton2, SpeedButton3) should show their bold caption centred together with the glyph, the way a normal dialog button looks. Pressing Enter must never activate one of them as the dialog's default button.

Right now makeSpeedButton builds a QToolButton with Qt::ToolButtonTextBesideIcon. It sets no focus, a pointing-hand cursor, a bold sans-serif 11 font, a tooltip, and an icon with a separate disabled glyph. I want these to be QPushButtons, since a push button draws its icon and caption centred as a pair. The risk is that a QPushButton in a dialog can become the auto-default and catch Enter. The buttons already have Qt::NoFocus, but I'll still call setAutoDefault(false) explicitly and comment why, so Enter never triggers one.

The return type changes from QToolButton to QPushButton, and so do the forward declaration, the member pointers in the dialog header, and the clicked connections. The tests that find the buttons with findChild also need the new type. The pictureButtons test should stop checking toolButtonStyle and check that autoDefault() is false. It should still check the focus policy, the cursor, the tooltip and the distinct disabled icon.